Running a script with process substitution, as in `run <(generate-script)`, fails today with "is a FIFO, not a script". Only regular files and /dev/stdin are accepted. Scripts handed over by the shell this way should be read too. A named FIFO with no writer must still be refused, so the program never waits for ever.

Today ReadInputFile stats the name, checks its kind, opens it with O_NONBLOCK, and checks the opened file again. CheckKind lets a FIFO through only when StandardInput::Allowed is passed and IsStandardInput matches it against the standard input's device and inode. `<(...)` hands the program a /dev/fd/N path that leads to an unnamed pipe, so it falls through to the refusal. The enum's name and meaning are too narrow, so I'm renaming it HandedPipe. It covers any pipe the shell hands over. Every caller, the refusal text and the usage summary change with it. The SVG reader still passes Refused.

To tell an unnamed pipe from a named FIFO, I make a pipe of my own, fstat it, and compare st_dev. Unnamed pipes live on the kernel's pipe file system, while a mkfifo FIFO lives on its folder's file system. The check sits inside CheckKind, so it runs on both the named stat and the opened one. The tests should make a real pipe, name it through a /proc/self/fd link, and confirm it is read only where allowed. They should also confirm that a FIFO with no writer, and a link to one, still get the new message.